Playing a recording from the command line fails when the recording was made on a level that sits in an archive. Allegro has not started when the check runs, so such levels cannot be read. Damaged files should still be refused before any window opens.

At present, main handles the REPLAY action by calling load_replay before start_up. That call reads and parses the file, then finds and checks the recorded campaign through recorded_campaign. Reading the level archives needs Allegro. So a recording of a level stored in an archive fails the check even though it could be played once Allegro is up. I don't want to move the whole load after start_up, because then a truncated or garbled file would open a window before it is refused. Instead I'll split load_replay into two parts: read_replay, which does the file read and parse, and find_replay_campaign, which does the campaign lookup.

main then does this: it calls read_replay, prints any error and exits early; then start_up; then find_replay_campaign. If that second step fails, I must call shut_down before printing and returning 1. find_replay_campaign should return early if an error is already set. load_replay stays as a wrapper for other callers. A test should cover both cases: a damaged file fails before start-up, and a recording of an archived level is found after it.